The animation controller and many other editable objects each spell out the same boilerplate: copy() and restore() repeat the "is the source the same class and not me" check and then copy the same list of fields twice. The controller also keeps its own private copies of the easing curve and Hermite interpolation math, and getMinValue and getMaxValue are near-identical loops. This makes fixes easy to apply in one place and miss in another. I want this logic shared so each piece exists once, with evaluation results, min/max values and copy/restore behaviour staying exactly as they are now.

Today AnimControllerC::copy and AnimControllerC::restore both dynamic_cast the source, bail out if it is null or equal to this, and then assign beforeMode_, afterMode_, channels_ and type_ by hand before handling the keys differently. ParameterC, EffectLayerC, TextParameterC, AnimKeyC, IntParameterC, ImageImporterC and others follow the same pattern, and a few of them (FileHandleC, JpgImageC, PngImageC) only test for null and never check for self. The duplication is the real problem: the field lists in copy and restore can drift apart, and the guard is written slightly differently in different classes.

For the guard I will use a single helper, sameClassSource<T>(this, source), that returns the cast source or null, and call it everywhere the pattern appears. I prefer it to a virtual hook on EditableObjectC because each class still needs its own typed pointer to read fields, and a template keeps the cast where it is. The field copying shared by copy and restore moves into a private copyFields, declared in the header with a note that it takes over the fields but not the keys; the key handling stays where it is because copy deep-copies and restore shares keys depending on isRestoreCopy. ParameterC gets the same treatment. For FileHandleC, JpgImageC and PngImageC the helper probably also adds a self-check they lacked; a self-copy only reassigns fields to themselves, so that should not change results, but I want to confirm the helper's exact contract when I write it.

The local ease function and the inline Hermite coefficients in evaluate are general numeric code, so they move into base/numeric.h as ease and hermiteBasis. The trap is floating-point order. The current ease computes k / a * (u * u) on the way up and 1 - k / b * ((1 - u)(1 - u)) on the way down, and a different grouping gives different last bits. Other code that will use the shared helper probably groups the terms differently, which is why I am considering making the order a template parameter, with the controller asking for EaseOrderE::SQUARE_FIRST, over picking one order and quietly changing someone's output. The special cases must stay: u of exactly 0 or 1, or a + b of 0, returns u unchanged, and a + b above 1 is rescaled so the two sum to 1. hermiteBasis has to return h0 = 2s³ − 3s² + 1, h1 = 3s² − 2s³, h2 = s³ − 2s² + s and h3 = s³ − s², built from the same s2 and s3 products.

getMinValue and getMaxValue become calls to a private template, foldKeyValues, that takes the combining function. It keeps the current edge behaviour: it returns 0 when there are no keys or channels_ is 0, and otherwise starts from the first key's first channel and folds every channel of every key. A template with a lambda avoids std::function overhead in the header.

Other places need changes too. The controller's file gains the include of base/numeric.h and its header gains the two private declarations. ParameterC::truncateToInt is probably leaving ParameterC for the same shared numeric header, so its callers need a check that they still compile and behave the same, including NaN mapping to 0 and clamping at both int32 ends.

Tests should pin down that evaluate returns bit-identical values before and after on eased Hermite segments, covering ease values that sum to more than 1, ease values of zero, and times exactly on keys. Min and max need checks with no keys, zero channels and negative values. Copy and restore from a different class or from self must leave the object untouched, and copy followed by restore must carry over the modes, channel count and type.